When an ssh command launched from the Tools menu ends, its tab shows the same "reconnect" line as a dropped connection to a saved host, even though any exit waits to rerun it. The cursor also keeps blinking on a line where nothing can be typed. The waiting line should say the command will be rerun, and the cursor should be hidden until the next run starts.

Today showReconnectLine always translates "app.ssh.reconnect_prompt" with the host name. It writes that text dimmed and then resets attributes, and the emulator's cursor stays visible. For sessions that wait on any exit (m_reconnectOnAnyExit), like the Tools-menu ssh commands, "reconnect" is the wrong word. I plan to pick "app.ssh.rerun_prompt" when m_reconnectOnAnyExit is set and keep the old key otherwise, so the saved-host failure case still reads the same. The new key needs a string in every locale file. I also plan to append a cursor-hide sequence to the line, and to have reconnect() write the matching cursor-show sequence along with its newline before spawnShell, so the next run starts with a visible cursor.

In this Tools-menu test, the refused copy command should now expect the rerun prompt. The session reconnect test should choose the key based on each case's onAnyExit flag. It should also check that cursor().visible is false while waiting and true again right after reconnect().